We can read a drive's native max address only with the 48-bit command, so drives without the 48-bit feature set cannot have their hidden-area size found. They need the 28-bit READ NATIVE MAX ADDRESS command. Its result must be decoded correctly, because the 28-bit address is split across registers. The hidden-area report should then agree with what hdparm shows for the same drive.

Today the command builders offer only `AtaReadNativeMaxAddressExt` (0x27). Results come back through `AtaReturnedRegisters`, which assembles a 48-bit `lba` from the ATA Status Return descriptor. For a 28-bit command that value is wrong. LBA bits 27:24 come back in the low nibble of the device register, not in the upper LBA bytes. The upper bytes of `registers.lba` may also hold leftovers. So I will add a 0xF8 builder, `AtaReadNativeMaxAddress`. It sets only the command byte rather than going through `NonData`, probably because that helper is geared to the Ext form. I will also add a decoder, `AtaReturnedLba28`. It keeps the low 24 bits of `lba` and ORs in `device & 0x0F` shifted left by 24. Masking the device register matters, because its high bits carry the LBA-mode and drive-select flags and must not leak into the address.

Both declarations go into the header beside the Ext versions. The caller that picks between 28- and 48-bit from IDENTIFY still needs a look. For tests, the `AtaReturn` sense builder moves into the shared shim helpers so more suites can reuse it. A comparison test against `hdparm -N` and `--dco-identify` should check that user, native and DCO maximums match. A unit test should check the 28-bit decode, including a nonzero device nibble and set high flag bits.